Two-colour scans look wrong in the photo editor. Scanning programs often save a page as a 1-bit palette PNG, for example white and blue. When such a page is drawn small, it comes out as speckles of blue, white or even black, not in its own colours. This happens in the main photo, the photo strip, and the viewer's thumbnail list and preview. A page like that should shrink the way any other photo does, with its colours blending smoothly into a light tint. Users need to read and recognise the scans they attach, and a speckled page gets in the way.

Each place that shows a photo reduces it: the main photo paint box, the strip cell, the viewer's thumbnail list and its preview. From what users see, those paths probably hand a 1-bit palette image on in its indexed or mono form. There it is scaled by picking pixels, or thresholded back to two colours, instead of being averaged. I still need to look at how each path loads and scales the image. The fix I have in mind is to bring such images to a 32-bit colour format before any smooth scaling. I prefer that to special-casing the drawing call in each place, because a single loading point covers all four views at once. Keeping the palette and hoping the painter smooths it would leave each view to behave on its own terms.

To test this I need a true 1-bit palette PNG. Qt's own writer picks its layout by itself, so I need a helper that writes a PNG in a chosen layout: palette, grey and the other kinds scanners and drawing programs produce. That helper also makes it easy to test the other layouts later. A second helper finds the bounding rectangle of the pixels near a given colour, so the test can locate the drawn page inside a grabbed widget without knowing where the page landed.

The test page is 1240 by 1754, mostly white. Its inner area has blue on alternate pixels, shifted by one on each row. Any fair reduction of it should come out as the half-way colour between white and blue. Near the edges of the inked area the blend with the white margin is legitimately lighter. So I find the blend's bounds with a loose tolerance of 60, require them to be more than 20 pixels each way, and take only the middle half. In that middle region every pixel must be within 30 of the blend, and none may be off.

I check four pictures: the grabbed main photo, the first strip cell cut from the strip's grab, the viewer's thumbnail bitmap itself, and the preview viewport. I read the thumbnail bitmap directly, not a grab, because the selected cell is drawn with a selection wash that would tint it. I open the viewer by clicking the preview button, with its modal dialog scripted.